Masks and the alpha-blend soft crop only affect layers that carry their own bitmap, such as image layers. A text layer, or any other layer that renders its content, ignores a mask layer above it and is not faded beyond the background when soft crop is set to alpha blend. Every kind of layer should be limited by masks and the soft crop exactly as an image layer is, so compositions look the same regardless of layer type.

Today the compositor builds the combined alpha in its own CombinedMask, which reads aLayer.GetBitmap() and runs only when layerBitmap is present. Layers that render content through TOVLayer::PaintTo, either from fCachedLayerBitmap or a scratch bitmap from RenderContent, reach DrawLayerBitmap with no masking at all. The cause is that the masking lives in the compositor and is tied to a layer's stored bitmap, not to what the layer actually draws.

I want the masking to travel with the paint. The compositor fills a masking description (the mask layer and the background) in the paint params, and PaintTo routes both branches through a new DrawMaskedLayerBitmap. When aParams.Masking.Any() is false it simply calls DrawLayerBitmap as before. Otherwise it copies the content, because the cached bitmap must keep the layer's own alpha for later paints, converts the copy to ov24RGB if needed, and builds the alpha with the shared OVCombinedMask from the rendered width and height and the existing alpha channel. It marks that alpha not full and draws the copy as private content. Doing it per layer, rather than rasterising text into a bitmap inside the compositor, reuses each layer's own rendering and quality choices. An allocation failure on the copy falls into the existing bad_alloc catch, which skips the layer.

The header needs the declaration, and the convenience PaintTo overload has to fill the new param fields with empty defaults. The compositor has to pass the masking and drop its bitmap-only path. Tests should pin down three things: a text layer under a hidden mask of zeros matches a view with the text hidden, a mask covering half the text lets only that half through, and the alpha soft crop dims the text beyond the background edge but leaves it unchanged inside.